Every base-layer test suite hand-copies the same fixture that snapshots live base objects and outstanding task memory and checks them on teardown. The copies drift: some disarm every injected failure, others only some, so an armed failure can outlive its test. One shared fixture is wanted.

Today each suite declares its own fixture. In SetUp it records CBaseObject::ObjectsActive() and TaskMemOutstanding() into m_objects and m_taskMem, and in TearDown it compares them again. The disarming is inconsistent. The COM suite's fixture calls only MemFailAt(0) and never disarms TaskMemFailAt or KernelObjectFailAt, so a test that arms those and ends early could leave them armed for later tests. The copies are close enough that one base class in the sink filter header fits well. Every one of these tests already includes that header, or can, and it then needs to pull in gtest and the test hooks itself. The base class disarms all three hooks before it checks the counts.

Suites that own resources derive from it. They call BaseLayerTest::SetUp() first, then do their own setup, which can still stop on an ASSERT. On teardown they release their allocator, sink, upstream or window first and call BaseLayerTest::TearDown() last, so the leak counts are compared only after their own objects are gone. The COM suite needs no extras, so it can just alias the base class. Each suite then drops its duplicate members and its direct include of the streams and testhooks headers. The existing tests should still pass, since each one's leak check now runs in a single place.